Image files can only be opened as 16-bit word images. The 93-series chips can also run in 8-bit organisation, where a binary or .e2p image holds one byte per cell rather than two per word. Opening an image should respect the selected type's organisation, so the expected size and layout match what the user picked. Sizes should also be checked against the largest possible image.

Today the opener's read limit for binary files is computed as twice the words of the last entry in EepromTypes(). Decode and OpenImageFile take an EepromType code, and the per-format decoders resolve it through EffectiveEepromType. That assumes every type stores two bytes per word. Now that a type carries an organisation (Words16 or Bytes8), the size of an image depends on the full type description, not just the code. So I will pass a const EepromTypeInfo& all the way down, and use ImageByteCount for the binary read limit instead of repeating the 2×words arithmetic. The binary and .e2p decoders take the info too, so this file just forwards it.

Callers of OpenImageFile probably still pass an EepromType and need a look; they must now resolve the info themselves. The read limit still relies on the last entry of EepromTypes() being the largest image, which needs checking once 8-bit entries exist. Tests should pin down that an 8-bit selection accepts a file of exactly ImageByteCount bytes and rejects one of twice that size with the mismatch message.